When the scanner's lamp is still warming up, the scan waits silently for up to twenty seconds, and a stop request (Ctrl-C) is ignored until that wait ends. Users should be told they are waiting on the lamp, and a stop should take effect at once, since no paper has moved yet. Also, when a job fails on a paper fault, the results should say which sheet the fault struck, so callers know where to resume.

In ScanPages the lamp check resends Cmd_ScannerControl with kLampReadyCheck. Each time the answer is "unit not ready" it sleeps a second, for up to kLampRetries tries. StopRequested is only looked at after the loop. So a stop during warm-up waits the whole time. If the lamp never gets ready, the job even ends through the !Succeeded(sent) path as a failure, not as a stop. I'll check for a stop before and after each sleep and break out. Then I'll test StopRequested before Succeeded, setting mStopped and returning, so a stop during warm-up always counts as stopped. That is right because nothing has been fed. I'll also print the waiting message to mOutStrm once, at retry 1, so a lamp that is ready after one second says nothing. The test asserts the text appears at most once for a long warm-up and not at all for lampwarmup=1. A further test could use the extended StopAtLoad hook on the lamp-check command to show that a stop there ends quickly with kScanEndStopped.

PageLoop now records in mJob.mFailedSheet the sheet a load, scan, or read fault struck. ScanJob has to copy that into mResults.mFailedSheet in both places that fill in the results: the normal end of Scan and FailAfterException. Otherwise the field never reaches mScanCompleteFunc or the caller. The paper-error test checks that mFailedSheet equals the number of loads.